The headless command-mode feed writes each race's export files, but it writes no per-event standings, and it has no way to mark who qualifies. The desk and `--export-all` are gaining event standings exports with qualifier marking. The command feed should do the same, and it should report the entry list's bad rows instead of dropping them silently.

Today `CommandFeed` takes the meet and a CSV encoding. It wires `results_` to a failure collector, sets the result folder, and attaches results and the export sink to the feed. It never gives `results_` a qualifier rule and never installs an `entryProblems` handler. Its export listener also has no way to produce event JSON. The desk now calls `SetQualifiers` and `SetEvents` with `EventExportJson`, and `ExportAllFinished` writes eventP.json, so the command path has fallen behind.

I'll add a `QualifierRule` parameter that defaults to `{}`, so existing callers keep compiling, and pass it to `results_` before `SetFolder`. That way the first standings read already sees the rule. Entry problems go to standard error, because there is no message box here. I'll hand `export_.SetEvents` a lambda over `results_` that reuses `EventExportJson`, which returns "" for a program with no heats. That is better than writing a separate standings path for this class. A test should check that a finished race produces event JSON with qualifiers marked, and that bad entry rows appear on stderr.